When the metrics endpoint is meant to be password-protected but the password cannot be had yet, it must not serve metrics without one. This happens when the key "User" is set, a password file is given, or the systemd credential is present, but the password is missing, or when the keyring holds the entry but is still locked. Instead the endpoint should stay closed, say why, keep trying less and less often, and open on its own once the password arrives. The daemon should also refuse a bad metrics address or an unusable password file before it writes anything.

Today `Start` resolves the listen address and the password file from the options, else the store. If the address is non-empty it calls `Open`, and it returns true only when there is no address or an endpoint came up. The password comes from `Password`, which returns a `Secret` and has no way to say "this is wanted but not here yet". A locked keyring or a `User` with nothing stored can therefore only fail outright or serve without a password. The earlier test case "nothing" probably stood for that unprotected serving. `Move` hands the old endpoint to `Retire`, which stops it on a `std::thread` that the destructor joins.

The root cause is that the lookup has two outcomes where three are needed. I am replacing `Password` with `FindPassword`, which returns a small struct. It holds the value (empty means none is asked of scrapers), an `error` for a refused file that others can read, and a `missing` reason for a password that is wanted but unavailable. `Open` reports `missing` through an optional out-parameter. `Start` then parks the bind address in `WaitForPassword` and still returns true, exposing the reason through `Waiting()`. A refused file remains a hard error, because it will not fix itself by waiting.

For retrying I use a single-shot `QTimer` owned by the server rather than a thread or a blocking poll. The daemon already runs a Qt event loop, so the retry runs on the same thread as everything else that touches the collector. The first wait is `firstRetry`, 10 seconds by default and public so a test can shorten it. Each wait doubles up to `kLongestRetry`, ten minutes. `onNote` reports what happened: where the endpoint serves once it opens, or a new reason only when the reason changes, so the log is not repeated on every attempt. With the timer in place I also drop the retiring thread. `Move` just replaces `endpoint_`, and the destructor becomes default. Whether stopping an endpoint in place is quick enough still deserves a look in the endpoint code.

There are several edge cases. With no `User` set and a keyring that is merely unreachable, nothing asks for a password, so the endpoint serves at once. That preserves the old unprotected path only where no password is wanted. `Move` while a password is wanted and missing must fail and leave the endpoint and the "Listen" key as they were. An empty address means no endpoint and no waiting.

In the daemon, `MayRun` becomes `Refusal`, which returns the reason instead of printing it. It gains a static `MetricsServer::Check`, which validates the resolved address, confirms it can be listened at, and confirms the password file is not refused, all without asking the keyring or binding anything. This way a bad setting ends the daemon before it writes anything. Before `Start`, the daemon wires `onNote` to `Diagnostic`, and after `Start` it prints `Waiting()` when it is set. Shared option resolution moves into a `Resolved` helper so that `Start` and `Check` agree.

The test needs a `QCoreApplication` and a pump loop so the timer can fire, with `firstRetry` set to 20 ms. For each case it should pin the exact waiting text, for example "metrics: not served until the password of prom can be had: Nothing stored.". The cases are a `User` with nothing stored, a locked keyring with no `User`, which waits for "kestrelon", a `User` with no keyring reachable, and the no-password case, which serves immediately. Once the keyring answer changes, the endpoint should open and a note should be recorded. The lookup count should show that retries actually happen.